When the hang report folder (QVLDUMPKEEP's companion setting) is given as a relative path, the log line, the journal and the -status output name it only as "dumps/…". Whoever reads them cannot tell where the reports are. The controller runs in its own folder, so the path should be named in full everywhere.

A second problem shows on a full disk with QVLDUMPKEEP=1. The old report is removed only after the new one has been written, and the new one never fits. So no report is ever produced. The old reports should make room before the new one is started.

Today `BeginHangReports` stores the configured folder in `reports->dir` exactly as given. That string feeds `HangReportPath`, the "haengt: Bericht" log line in `EndHangReport`, the path that function returns, and probably the state file's last_hang_report line. The controller runs in its own folder, so a relative folder works on disk, but its name says nothing to someone reading the log elsewhere. I want to resolve it once, where the folder is taken in. Then every later use carries the full name, and the log, the journal and -status all agree.

To resolve it I use `PlatformExecutablePath` and keep everything up to the last slash or backslash. That is the controller's own folder, which is what "relative" already means here. A non-empty folder counts as relative unless it starts with '/' or '\\' or has ':' as its second character. A leading "./" or ".\\" is dropped so the name stays clean, and anything else is appended as it is. If the executable path cannot be read, or it contains no separator, I keep the folder as given rather than guess. The alternative is the current working directory, which the code could also suggest, but the controller's folder is the stated contract. It also does not depend on how the process was started.

For the full disk, `KeepBounded` runs only in `EndHangReport`, after the capture. With a keep of 1 and no free space, the capture fails before the old report is ever removed, and this repeats on every hang. I give `KeepBounded` the count to keep as a parameter. `StartHangReport` calls it with `keep - 1` before it builds the path and starts the capture. `EndHangReport` still calls it with `keep` after the capture, so the folder named in the log is the folder as it stays. With keep 1 the early call removes all of this instance's old reports, because `i >= 0` always holds. The byte cap check still spares index 0 through `i > 0`, which is harmless here. I must check that `keep` can never be 0 when it gets here: the subtraction is unsigned, and the configuration probably enforces at least 1, but that needs a look. One more point: an abandoned or failed capture now leaves one report fewer than before, which is the price of having room.

The folder reaches `PlatformListFolder` and `PlatformDeleteFile` through `r.dir`, so the resolution covers those as well. The refusal message in `StartHangReport` will now name the full folder too, which is what I want.

For tests, the existing hang report test should configure the bare name "dumps". It should then expect the state file's last_hang_report to begin with the full `dir_/dumps` path. A new test should cover a folder with no room left and a keep of 1. After a second hang it should find exactly one report, and it should be the new one, since without this change no second report could be written. The stripped job starter test that comes along uses keep 1 and expects a single report, which this ordering also keeps true.